The file service misses a save that rewrites a file in place with the same size while keeping its modification time. Nothing in stat tells the old contents from the new, so readers keep stale text. Such saves should be picked up like any other change.

The test FileServiceTest.AChangeUnderTheOldModificationTimeIsSeenBySizeOrIdentity already covers two cases behind a restored mtime: a change in size, and a rename that brings a new inode. Both still leave something in stat that differs. A rewrite in place that keeps the length and has restore_mtime put the old time back leaves size, time and inode all equal. Comparing stat results alone can never catch it, so the service probably has to treat the folder's change event itself as the signal to reload. Rechecking stat more often would not help.

I'm extending the same test with a third step. It takes a fresh stat of path, calls write_in_place with an uppercased text of exactly the same length, restores the mtime, and waits until text_of returns the new text. The failure message is "same-stat save missed". The uppercased text keeps the size fixed, and writing in place keeps the inode, so this step pins down that the event path alone is enough. The rebuild tests elsewhere may also need their wait conditions checked, since extra reloads can queue extra jobs.